The run summary reports individual-weighted pool averages for lifespan, velocity and distance, but it has nothing for vertical position. Anyone comparing runs who cares about how high creatures get has no summary figure for it. Add a weighted average vertical position alongside the others.

Today summarize walks every record in the pool and builds three running sums in a small weighted array: popsiz times lifespan, velocity and distance. After the loop, if s.individuals is positive, each sum is divided by it to give avgLifespan, avgVelocity and avgDistance. Each przodek record carries vertpos too, but it is never added up, so the summary leaves out vertical position.

I will follow the same pattern. I grow the array to four slots, add popsiz times vertpos in the loop, and divide by s.individuals inside the existing guard. RunSummary gets an avgVertpos field that defaults to 0, so an empty pool still gives zero and never divides by zero. I could write a separate loop or keep an unweighted mean, but either would break the individual-weighted meaning of the neighbouring fields. Whatever prints or serialises RunSummary probably needs a look so the new value gets shown. A test should check that with two records of different popsiz and vertpos, avgVertpos equals their popsiz-weighted mean, and that it stays 0 when the pool has no individuals.